BASS_SampleLoad holds the audio library's lock for the whole call, and that includes decoding the sound. Meanwhile every other library call has to wait: stream refills, volume changes, the other sounds. A large or slow-to-decode sample can therefore stall playback that is already running. Loading a sample should only block its own caller, so that streams keep being serviced and the other sounds keep playing while it decodes. It must still fail cleanly if the library is shut down during the load.

Today BASS_SampleLoad takes the lock returned by AudioLibraryMutex at the top of the function and keeps it to the end. Under that lock it checks initialisation, validates the parameters, creates the decoder, decodes the whole sound into the pcm vector, checks the size against INT_MAX, and then builds the Sample and its OpenAL buffer. The decode step touches no shared state. Even so, it blocks everything else that needs the library's lock, including the stream service thread. The streams side is being reworked so that decoding happens outside this lock, and samples need to follow the same rule.

I'll split the work into three phases. First, take the lock in a short scope just to check IsAudioLibraryInitialisedLocked, so an uninitialised library still fails quickly with BASS_ERROR_INIT. Second, do the parameter checks, decoding and size check without the lock, since they only use local data. Third, take the lock again and check initialisation once more before building the Sample. BASS_Free may have run while we were decoding, and without the second check the sample would be created against a torn-down device. I could copy the initialisation state before unlocking, but that gives no protection against a Free that lands in the gap. The re-check is the part that matters.

The file's header comment says everything runs under the lock, so I'll change it to make an exception for decoding. A test should show a sample loading while a stream keeps being serviced, and it should show that a BASS_Free arriving mid-decode makes the load return BASS_ERROR_INIT and does not add a sample.